Several tuning problems on Linux DVB cards need fixing. A terrestrial multiplex is only reachable when its modulation and code rate happen to hint at the right system, so many DVB-T2 multiplexes never lock, and DVB-T ones can be lost too. After a DiSEqC command the frontend is left untuned, and before any tune the LNB supply is always 13 V, whatever the command selects. The error-rate figure should reflect recent errors, not cumulative ones. When a filter stops because its card disappeared, the program gets no explanation. Tuning and switch control should just work.

Today `Card::Tune` asks `TuneProperties` for one property set. The delivery system comes from the device's list and the tune arguments, so a terrestrial tune becomes DVB-T2 only when something like 256QAM or a T2-only code rate says so. Most T2 multiplexes use settings a DVB-T one could use too, so the dialog defaults and many real choices land on DVB-T and never lock. I want the terrestrial mapping to return candidate systems, one when the choices settle it (a pilot setting or a PLP ask for T2) and both otherwise. The card tries the first, and if it has not locked after a while it moves to the other. `TunePropertiesFor` then builds the properties for a single named system.

The search needs a clock and somewhere to run. I considered a thread of its own, but `Signal` already reads the lock status under the card's mutex and the program polls it. So `Search(f.lock)` runs there: a lock ends the search for good, and otherwise, once the current candidate has had its time, the next one is applied. DVB-T gets 1500 ms and DVB-T2 2500 ms, because T2 frames can be up to 250 ms and two frames of L1 signalling are needed. The catch is that the search only moves while someone polls the signal, which is probably fine for this program but worth a look. The error-rate meter restarts on every tune and every switch, so counts from one system do not get mixed into the other's rate. `SelectStream` has to go through the same tune path, since a stream id can change the candidates. If that fails, the previous id is restored.

For satellite, `BusReady` set 13 V once, and after each transfer `SendBurst` and `SendMasterCommand` put the tuned band's tone back. That leaves two problems. The kernel frontend stops tuning when a bus command comes in, so restoring the tone alone leaves it idle. And before the first tune, a committed-switch command that selects horizontal still goes out at 13 V. So I am moving the framing out of the ioctl helpers into a single `Transfer` on the card. It sets the supply if it differs from the selection, turns the tone off, waits the settle time, sends, and waits again. If the card has been tuned, it reapplies the current candidate. If not, it sets the tone the selection asks for. The ioctl file keeps only the raw sends plus `SettleBus`.

Which lines a transfer uses: after a tune, the tune's polarisation and band, which `TuneUnlocked` records from `SatelliteLnb`. Before a tune, what the committed command itself encodes, from `CommittedLines`. A burst encodes nothing, so it passes no selection. The 3 to 6 byte length check moves up into the card, so an invalid command never touches the bus. `horizontal_` starts empty, so the first transfer before any tune always sets the supply. `CloseUnlocked` has to clear the supply, the selection, the candidates, the search and the meter.

In the filter destructor, after both pumps have stopped, I note why reading ended if either pump recorded a reason, taking the TS pump's reason first. A card that disappeared otherwise looks like silence.

Tests should pin the candidate table: defaults and ambiguous modulations give both systems, and a pilot or a PLP gives T2 alone. They should also pin the bandwidth from the channel plan, never 0, unless the symbol rate field names a bandwidth. With the frontend ioctl swappable, card tests can check that the search switches only after its time, stops at lock, and survives a stream change. They can also check that a DiSEqC transfer reapplies the tune and sets 18 V before the first tune when a command selects horizontal.